The schema file tests keep their own copies of shared helpers. The reading tests define a private check for the "Error at …): <call>" message that the checked-call rule throws, while the writer tests need the same check. Scratch files come through a schema-only folder wrapper, while other suites use the plain scratch folder, so the same job has two names. One shared checked-call matcher and one folder type should serve every suite. That keeps the tests agreeing on what counts as a checked-call failure and means a fix lands once.

Right now this reading-test file has its own IsCheckedCallError in its anonymous namespace. FilesThatDoNotLoadAreLoggedThenReportedAsAFailedCheck uses it to confirm that a file which does not load ends in a ZVXMLRuntimeError whose message starts with "Error at " and ends with "): CheckXmlLoad(pXmlDoc)". Every test that needs files on disk builds a zvtest::TempFolder. In the support header that is a thin subclass of ScratchFolder: it names the folder "zvxml-schemaxml" and has a Write that widens the path WriteFile returns, because ReadXML takes a wide path.

The writer tests now need the same matcher for the save failure, pXmlDoc->save(_variant_t(zvSchemaXmlFile)). A second copy would let the two drift apart, so the matcher moves into the zvtest namespace in the support header, beside LoadElement, and this file calls zvtest::IsCheckedCallError. The writer tests already use plain ScratchFolder, with WidePath and Path, but the DOM build tests still use TempFolder and its / operator. The TempFolder wrapper only adds a folder name and one widening step, so I am dropping it and using ScratchFolder everywhere here. That also lets Widen leave the schema header, probably for the scratch support, since the DOM tests' Wide and ReadBytes become Widen and ReadAll.

The one thing to watch is the folder.Write calls. Every test here treats the result as a std::wstring and passes its c_str() to ReadXML. Once TempFolder is gone, ScratchFolder itself needs a Write that returns the wide path, or every call site changes. I still need to check that the scratch support offers exactly that, and that a default-constructed ScratchFolder is a fresh, private folder that is removed afterwards, as the named one was. I would rather give the shared type a name-and-text Write returning a wide path than sprinkle Widen calls through these tests.

Moving the matcher is also a chance to fix a weak bound in the old copy. It checks message.size() > callText.size() but then compares from message.size() - callText.size() - 3. A message one or two characters longer than the call text passes the guard, and the subtraction goes negative in size_t. The start position then lies past the string and compare throws instead of returning false. The shared version builds the full suffix "): " + callText first and tests the size against that suffix, so the guard and the compare use the same length. A message equal to the suffix alone is still refused because the "Error at " prefix is missing, and the check is strict greater-than.

Nothing else in this file changes. ExpectUntouched stays local, the anonymous namespace just becomes shorter, and the SchemaText and Root builders are used as before. Besides the support header and the writer and DOM tests, any other file that names TempFolder, Wide or ReadBytes has to move too, and I still need to search for those.

The tests should keep proving what they did before. The unreadable-file cases, the DOCTYPE one among them, must still throw a message the shared matcher accepts, with an empty Location() and error lines logged under "ZVXML". The writer's save failure must be recognised by the same matcher. Files written through ScratchFolder must still reach ReadXML under paths that keep characters such as "%" exactly as written, as the root log-line test already expects.